A worker's result header can be overwritten by code running inside its own process. Today the parent believes any stepsWritten count it reads there and takes steps that were never written. Counts that contradict the worker's position should be rejected, nothing taken on their word, and the worker reported as contradicting itself.

Today takeWritten receives only a bare count. overTime passes h.stepsWritten, and the ended callback passes either that or w.shape.steps when the state says Complete. The only checks are written <= w.stepsTaken and written > w.shape.steps. Anything in between is read as real values, even when the header's own position says the worker has not gotten that far. The cause is that the count is never checked against h.pos. A worker publishes a step only after its values are in the file and before it starts the next step. So the count can never pass pos.step, and it can equal pos.step (when nonzero) only in the Between or Unload phase. Complete has to mean steps and pos.step both equal shape.steps. Clamping the count would only hide the fault. I'll pass the whole header, return -1 from a helper when the counts contradict the position, set w.contradicted, and stop taking steps from then on. Only Entry workers publish steps, so the helper returns 0 for other kinds. The ended path should no longer replace the count with steps on Complete; it runs the same check instead.

The fake runner gets a forgedWritten field. In the middle of step 2 it writes a header with phase Call at step 2 and a larger count. A test with four steps forges 4 and expects contradicted to be set, with stepsTaken still 1, the step honestly written before the forgery. The reporting test needs a case whose message says the result file contradicted itself. How that message is produced still needs a look.